Several service source files each define a file-local accessor for their installed instance with the same name, `installed()`, each returning a different type. When these files are compiled together in one translation unit, as in a unity build, the definitions probably collide and the build fails. Those builds should compile, and runtime behaviour should stay exactly the same.

In this file, `installed()` returns a reference to a function-local static `std::shared_ptr<PhotoCapture>`, probably inside an anonymous namespace. `instance()` falls back to a static `NoCapture` when nothing is installed. `setInstance` replaces the pointer, and `takePhoto` copies it into `keep` so the capture object stays alive across the `co_await`. The same pattern, under the same name, exists for the barcode scanner, print service, public IP lookup, position source and sound player. Anonymous namespaces only separate translation units. Once the sources are merged into one unit, the overloads differ only by return type and cannot coexist.

Giving each helper a per-service name, here `installedCapture`, is the smallest fix. Wrapping every file in its own named namespace would also work, but it adds more churn for the same result. Every call site in each file has to be renamed, including the keep-alive copies in the coroutines. A unity build should compile, and existing tests for the no-capture fallback, `setInstance` replacement, and lifetime across the await should keep passing unchanged.